Several editor test fixtures each repeat the same boilerplate to ask the dialog for its editor state through the registered automation message. That boilerplate should live in one place, so the tests read simply and a change to the message needs editing only once.

Right now View() in this fixture builds a kel::automation::EditorState, sends the message registered under kAutomationMessageName to Dialog() with the state's address as the LPARAM, and returns state.view. The same four-line pattern shows up in ReadState, in AppendTrack, in the studio test's SetUp, and in an inline lambda. The shared base fixture, where AppendTrack lives, gets an EditorNow() that does the send and returns a fresh state. AppendTrack is rewritten on top of it, and this fixture's View() becomes a one-line call to EditorNow().view. The studio fixture gets its own Now(), which also checks that the message returns 1.

Each call still returns a freshly filled state, so callers see the current view as they did before. The one open point is the return-value check. EditorNow does not assert the result of the send, and View() never checked it either. So the behaviour here stays the same, and the existing tests that use View() should keep passing unchanged.